The two station benchmarks, the windowed one and the headless round runner, each carry their own copy of the command-line parsing (firmware, repeated `--port DEV`, `--log FILE`, `--emulated`) and of the code that builds measured slot ports, real or over an emulated adapter. The copies can drift apart, and adding an option means editing both. Separately, the measuring serial link hand-forwards every serial-link call, so any change to the serial-link interface breaks it. Both benchmarks should parse and build ports the same way from one place, and the measuring link should only handle what it measures: writes.

Right now both benchmark `main`s loop over argv themselves. They fill a `StationOptions` and an `emulated` flag. Each then builds a local `slotOfPort` map from `startup.slots` and a lambda that makes a `SerialSlotPort`, either directly or over `EmulatedAdapter::Make(kQz20Programmer.BaudRate())`, and wraps its link in `MeasuredLink`. `MeasuredLink` derives straight from `SerialLink` and forwards `OpenPort`, `ClosePort`, `ReadPort`, `FlushPort`, `DescribePort`, `WaitForInput`, `RenewOpen` and `WatchHangUp` by hand. It also copies the inner link's last open and write failures after each open, flush and write. `SerialLink` is dropping `WatchHangUp`, so that forwarder would no longer compile, and each similar interface change means more of this boilerplate.

I'll move the shared parts next to `MeasuredLink` rather than into a new module, since both benchmarks already include that header. A `BenchOptions` struct holds the `StationOptions` and the `emulated` flag, and `ReadBenchOptions(argc, argv)` keeps the same rules: `--port` and `--log` take the next argument only if there is one, and anything else becomes the firmware, so the last such argument wins. `MeasuredPorts(slots, costs, emulated)` returns a `SlotPortFactory`. `MeasuredLink` will derive from `ForwardingLink` and override only the protected `Write`, calling `ForwardingLink::Write` between the two `ThreadCost()` samples. I still need to check that `ForwardingLink` reports the inner link's open and write failures, because `MeasuredLink` will no longer copy them.

The captures need care. The old lambdas captured everything by reference from `main`, which was fine there. Now the map is local to `MeasuredPorts`, so the returned closure has to take `slotOfPort` and `emulated` by value. Only `costs` stays captured by reference, and that is fine because `WriteCosts` lives in `main` for as long as the window or the round runner uses the factory. `slotOfPort.at` still throws for a port outside `slots`, as before. If two slots share a port, the later slot index wins in the map, also as before.

The mains become a few lines each and lose their `<map>`, `EmulatedAdapter` and `SerialSlotPort` includes. The header now needs `station/Slot.h` and `station/StationOptions.h`. Tests should pin down four things: the option parsing, including a trailing `--port` with no value falling through to firmware; that each measured port notes its writes under the right slot index; that a single 'V' write still counts as identify; and that a short write's failure is still visible through the wrapper.